Recording a new installed reason for a package, such as when the user chooses a package that came in through a repository push, is currently written on its own outside any transaction. It should land only as part of the run that made the choice. If that run's work is never committed, the package should keep its old reason.

Right now setInstalledReason takes only a package id and a reason. It selects the single installed-info row and rewrites it on its own, with no tie to any transaction. The operation that calls it, probably the repository-push handling that used to call keepAsChosen per name, therefore writes the reason at once. That can leave a reason recorded for a run that later fails or is abandoned. deletePackage already takes the caller's TransactionGuard, so I'll follow that pattern. setInstalledReason gets a const TransactionGuard& and returns beginTransactionError() when the guard is not active. I'm not opening a transaction inside the function, because then the caller couldn't group this write with its other writes.

The header comment should say the reason goes in with the caller's transaction. The caller has to collect the chosen names and record them under its own guard, which probably needs rework there. The test should pin down three things. A change made under an abandoned guard leaves the package found by RepositoryPush. After a commit the loaded reason is ManualInstallation and the files are unchanged. An unknown id still returns SqlError inside an open transaction, and the earlier change is not lost when the transaction commits.